Several screens need the same year combo box: the tally and search dialogs, the main window's year box, and the year dialog's list. Each builds it on its own from the year table. I want one shared way to get the entry texts, the year values and which entry matches the current year. The screens should agree on which years appear and in what order, and each should keep its own label format.

The year table holds years in slots 0..19, with slot 20 left alone. sortYears keeps slots 0..19 descending with zeros last, so the usable entries run newest first up to the first zero. Each screen that fills a year combo has to walk that table, format a label and find the current year's index. I want one function returning the label strings (UTF-8), the matching year numbers and the selected index. It should take a printf-style format so the dialogs can keep "%4d年", the main window " %d年" and the year dialog "  %d年". I'll expose those three as named constants, with the list format as the default. Callers still need a look so they use it.

For the edge cases, the loop stops at kUsable or at the first 0, whichever comes first. When the current year is absent, selected stays 0. An empty table gives empty vectors. Tests should pin down the stop at zero, the 20-entry cap, the formatted text, and selected both when the current year is present and when it is absent.